Connecting and reconnecting a mouse each contain their own copy of the steps that read the device settings, refresh the pages and show the firmware version, including the failure log. They can drift apart. Both paths should share one read-and-show behaviour. Only a first connect should go on to check the online version.

Today ConnectSequence calls ReadDeviceSettings after EnsureProfiles and RefreshPages(true). On failure it logs "获取鼠标数据异常, 当前模式: %d" with the kind and returns. On success it refreshes the pages again, asks manager_.ReleaseOf for the release and calls observer_.ShowFirmwareVersion, then observer_.CheckOnlineVersion. ReconnectSequence rescans the session, checks that kind is not -1, and repeats the same read, log, refresh and show steps. It stops before the online check. I'll move the shared part into a private ReadAndShow(int kind) that returns false after logging when the mouse doesn't answer. Connect then checks online only on true, and reconnect calls it and ignores the result.

I'm keeping the online check outside the helper rather than adding a flag parameter. The one real difference between the two paths stays visible at the call site. The header needs the declaration. Tests should pin two things. A failed read logs and skips both the firmware display and the online check. A successful reconnect shows the firmware but never checks online.